Printing is only checked against capture printers that save each job to a file, and against raw queues. Many people now use driverless (IPP Everywhere) printers, where CUPS builds the queue from what the printer reports about itself, including paper and printable area. Nothing checks that the form comes out correctly on such a printer. I want a test showing that the form lands on a driverless printer at its true size, placed at the corner of the printable area the printer reports for its default Letter paper. That area has a quarter-inch margin at every edge.

The private scheduler links the system's filter, daemon, cgi-bin, notifier, monitor and driver directories into its own bin folder. Under backend it writes only two scripts: the capture backend and a failing one. A queue pointing at an ipp URI would therefore have no backend to run. I'll link the system's `backend/ipp` in next to the two scripts. I'll also add a `PrivateCups` method that creates a queue with `lpadmin -m everywhere` for a given URI. That way CUPS generates the queue from the printer's own attributes, the same way it does for a real driverless printer, and I don't have to write a PPD by hand. The class comment, which says every job ends up as a file for the test, needs to mention that a driverless queue forwards jobs to a printer the test owns.

The test needs a printer that answers IPP Everywhere queries and keeps the documents it receives. I'll use a support helper for that. If the helper can't start, for example because the tool behind it is missing, the test should skip with the helper's reason rather than fail. The test clears the existing printers, adds the queue, makes it the default, fills in the form and clicks Print. Afterwards it removes the printers again. I still need to check that the next test gets its capture printer back.

The test should pin down several things. No message is shown. Exactly one document arrives, and I'll wait up to 30 seconds because the ipp backend and filters are slow. The page size is Letter. After rasterising, the ink starts within one pixel of a quarter inch from the left and top edges. Its size is within 0.03 inch of 7.52 by 7.33 inches. The position check is what proves the printable area reported by the printer is actually used.

While here, I'm letting `clickPrint` take `CommandLimits` and pass them on to `ShownForm`, so callers can set them. The measurement test elsewhere sets `LC_MEASUREMENT`, but an `LC_ALL` already in the environment overrides it. So that test will unset `LC_ALL`, set a `C.UTF-8` `LC_CTYPE`, and afterwards unset `LC_CTYPE` and put back any `LC_ALL` it had.